The offline job manager assumes that only its owner's thread ever starts, stops or destroys it. A remote wipe or a data reset must not touch a job's folder or offline.db while a job manager still runs, even when no sync worker exists. That likely means the manager is started and stopped from more than one thread. Starting, stopping and destruction must then be safe to overlap: the thread is joined exactly once, and a stop followed by a new start still works.

Right now `startup`, `shutdown` and the destructor share a plain `threadStarted` bool, and the header says it belongs to the owner's thread only. `startup` checks it and starts the thread. `shutdown` and the destructor check it and join. With the wipe and reset paths needing the manager stopped while it may be running, a stop can probably come from a different thread than the start. Then two callers can both see the flag set and both call `thread.join()`, or a start can race a join. An atomic flag does not fix this, because the check and the start, or the check and the join, must happen as one step. So I guard a renamed `threadJoinable` with a `std::mutex lifecycleMutex`. I also pull the join into one `joinThread` helper that both `shutdown` and the destructor call.

I hold the lock across `started.wait()` in `startup` and across the join itself, so a concurrent stop sees either no thread or a fully started one. The join still runs whenever the thread was started, even if its loop has already ended, because the join is what orders the loop's last steps before the destructor releases the jobs. Calling shutdown twice, or shutdown and then the destructor, is harmless: the flag is cleared after the join. `startup` resets `stopRequested` under the lock, so a restart after a stop should work. The test should pin down that with no sync worker and a running manager, `doRemoteWipe` and `resetSyncData` leave the files and both job records in place, and that the wipe happens after `shutdown(true)`.